List-directed output writes into the record buffer by hand. Each writer reserves space, copies bytes at the current position and moves the position on itself, and the text and number paths never update the record's furthest-written mark. Formatted output does update that mark, so the two output styles keep record bookkeeping differently. I want every kind of output to place its bytes in a record the same way, so that position and furthest stay consistent and later record handling sees everything that was written.

Right now `Put` and `PlaceNumber` call `ReserveRecordSpace` with `unit.position` plus the width. They then write through `unit.Record() + unit.position` (a `memcpy` in one, `EditListField` in the other) and add the width to `unit.position`. Neither touches `unit.furthest`. The formatted `PlaceItem` follows the same reserve-write-advance steps but also sets `furthest` with `std::max`. Three copies of this logic have already drifted apart. Anything downstream that relies on `furthest` probably undercounts list-directed records, which still needs a look.

I'll route all of these writes through `PlaceRecordField`. It takes a width and a callback that fills the slot, and it reserves space, advances the position and maintains `furthest` in one place. `PutRecordText` wraps it for plain text and keeps the `count <= 0` early return. The other sites in this file read the position through `RecordPosition` instead of the field: the wrap check in `PlaceCharacter` and the empty-record test in `EndStatement`. Fixing the list path by adding the missing `furthest` line would work, but it leaves the duplication that caused the drift.

Behaviour has to stay the same in a few places. `Put` still returns true for a non-positive count. A reservation failure still goes to `FailStatement` and stops the item. `EditListField`'s result is still ignored, because conversion errors are switched off for these statements. In `PlaceItem` the overflow check on `end` still runs before placement, and the deferred conversion error is still set inside the callback. A test should write list-directed text and numbers and check that the emitted record holds all of them and that `furthest` equals the position afterwards. It should also mix formatted and list output and cover a buffer that cannot grow, to confirm the error still propagates.